The data-check status texts (the "please read the check report" line under the chapter titles and the large error mark in the middle of the window) are drawn with a hand-counted byte width and five loose position numbers each. That is easy to get wrong and doesn't match how the rest of the chain now shows status texts. They should take their width from the text itself and name their screen place once, with the same position, colours and size as today.

Today `show_see_report` and `mark_error_on_screen` call `show_status_text_u8` with a literal width of 26 plus x, y, colour, background and size. The 26 is a GBK byte count someone worked out by hand. If the message is ever reworded, a stale count silently clips it or leaves part of the old text behind. `program::show_u8` now takes a `StatusPlace` and always draws the whole GBK length, so moving these two calls onto it removes the count. I need to include the program header for that.

I'll give each place a named constant in the anonymous namespace, `kSeeReportPlace` {120, 216, 12, 15, 1} and `kErrorMarkPlace` {80, 144, 12, 8, 2}, rather than inline braces. The screen layout then reads at the top of the file, as the driver already does with its own places. The driver's `kSeeReportPlace` has the same position but different colours. Both are in separate anonymous namespaces, so the names don't collide, but it's worth remembering they differ.

One thing to check is that each text's GBK length really is 26. If so, the drawn width is unchanged; if not, the cleared width changes. A test should pin down position, colours, size and full text for both messages.